Parking a command's unapplied file or link version currently goes through a path string under the scratch parent. If unapplied/ or unapplied/<exec id> is replaced by a link, the copy can be led elsewhere. Parking should reach its destination from an already-open scratch directory, never follow a link, and fail cleanly instead.

Today park_not_applied takes the scratch parent as a string_view. It builds unapplied_exec_dir(scratch_parent, run_id) and hands that path to park_frozen_entry, which makes the destination when missing. Every level above the exec directory is then resolved by name, so a link swapped in at unapplied/ or at the exec directory would be followed. The commit side is already moving to descriptors: a commit directory is opened beneath the scratch descriptor one level at a time. So park_not_applied should take the scratch parent's descriptor `scratch` and pass it, with the run id, to park_frozen_entry. That function then walks unapplied/ and the exec id beneath it itself.

I prefer a descriptor over opening the path again inside park_not_applied. The caller already holds the scratch descriptor, and reopening by name would keep the window open. The header comment should say that parking goes under unapplied/<exec id>, reached from `scratch`. As before, only operations that carry content are parked, and a failure is dropped without counting. Every caller of park_not_applied has to pass a descriptor now. Tests should check that a linked unapplied/ or exec directory makes parking fail with nothing written and `parked` unchanged. They should also check that a normal file or link still lands and increments the count.